When the command server shuts down, it waits for each console connection's thread in turn, and each wait gets its own 300 ms deadline. Several stuck connections therefore add up and hold up the shutdown. Every connection thread should share a single deadline, so the total wait stays bounded no matter how many connections there are.

The CommandServer destructor emits signalQuit and then loops over its direct child QThreads, calling finishThread on each with connectionDeadlineMs. finishThread builds a fresh QDeadlineTimer on every call. That means N stuck connections cost up to N times 300 ms before the destructor returns. The TcpServer destructor has the same loop for its service socket connections, so the fix belongs in the shared helper rather than in either server. I'm splitting the body of finishThread into an internal function that takes an existing deadline. finishThread keeps its signature and behaviour, and a new finishThreads creates one timer and passes it to every thread. Computing remaining time by hand in each caller would duplicate logic, so I'm not doing that.

Once the shared deadline expires, later threads get a zero-time wait. Any thread that has not ended by then is warned about and unparented, exactly as today. The warning text still quotes deadlineMs, which now describes the whole group. I'm renaming the constant to connectionsDeadlineMs and rewording its comment. finishThreads does not serve queued calls, which matches the current loops. A test should start several connection threads that never end and check that destruction returns in roughly one deadline rather than several, and that each of those threads is left unparented.